The group editor has no way to copy a receiver group's settings from one TReceiver into another. This is needed to build a working copy for editing and to carry edits back to the live groups. Members may be copied or handed over. If memory runs out while copying members, the user should get an error message rather than a crash.

Today TReceiver has a constructor and a destructor. The destructor calls ReceiverPortHooks.Destroy when a Port exists. There is nothing for transferring one group's state onto another. The editor needs two modes. One copies everything, so Cancel can leave the source intact. The other takes the Members vector over, because committing an edited copy should not duplicate it. I'll add Assign(source, copyMembers). It copies the three bytes and the two ints, Port, Protocol, Name, BaseKind, BaseID and Changed. Then it either copies Members or moves them and clears the source's.

A plain copy assignment would not give the move-or-copy choice. Copying Port is a raw pointer copy. Since the destructor destroys Port through the hook, the caller must make sure only one side keeps it. That needs a look in the editor code. If copying Members throws std::bad_alloc, I clear the target's Members and show a MessageDlg, so this file needs <new> and Dialogs.h. A test should check that moving empties the source, that copying leaves it untouched, and that the scalar fields carry over.